A data task keeps its whole reply in memory, and nothing limits how large that reply can get. A compressed reply can inflate far past what the app expects and use up memory. Sessions should have a configurable bound on how much of a reply a data task holds in memory. A reply past that bound should fail cleanly with a "data length exceeds maximum" error, reported once. Downloads write to a file and should stay unbounded.

Right now `resultBody_` is a plain std::string. In `complete` I copy it into a Data with `Data::withBytes` and then `clear()` it, which probably leaves the capacity allocated. Body that arrives before the final response or while a disposition is pending piles up in `heldBody_` with no check. `deliverBody` also has no limit for data tasks. So decoded bytes can grow until memory runs out. My plan is one check, `fitsInMemory`, against the session's `maximumResponseDataLength`. It runs where held body is appended and, for data tasks only, in `deliverBody` against `received_`. It sets `tooLong_` and returns false, and that already stops the transfer. Using one flag instead of a separate error path means `errorFor` can map the failure to `URLErrorDataLengthExceedsMaximum`. That check sits ahead of `writeFailed_`, so a refused body is not reported as a write failure. `releaseHeld` needs the same mapping through `refusedBodyError`.

In `complete` I hand the buffer over with `take()` rather than copying it. That only works if `resultBody_` becomes a `ReplyBuffer` type. I also swap `heldBody_` and `cacheBody_` with empty strings so their memory really goes away. A test should set a small bound, serve a larger body, and check that failure fires exactly once with `URLErrorDataLengthExceedsMaximum` in `URLErrorDomain`.